Dialogs in the program show the default system icon in their title bar and Alt+Tab entry, while the main frame shows the program's own icon. Every window should show the same program icon, so the application looks consistent wherever a dialog appears.

Right now only CFrame::Create gets an icon. It takes an iconId, loads the large and small versions itself, and puts them on its window class. CDialog::Dispatch does nothing with icons in WM_INITDIALOG, so dialogs fall back to the system icon. Dialogs are built from templates and don't register a class of their own, so passing an icon ID into each dialog the way the frame takes one would push that ID through every caller.

I'd rather keep the icon in one place. The app object (CWinApp) loads both sizes once with LR_SHARED, which means nothing has to free them. Whatever window needs the icon asks CWinApp::Instance() for it. The frame drops its iconId parameter and reads the icon from the app. CThemesApp sets the icon before it creates the frame. A dialog sends WM_SETICON for ICON_BIG and ICON_SMALL when it initialises. If there is no app instance, or no icon has been set, the handle is null and the system icon stays. A test should check that a dialog's WM_GETICON matches the app's handles.